When the program writes a block to the device that holds more than one SendCanFrame command back to back, only the first one shows up as a transmitted frame for consumers that follow the program's own frames. Every SendCanFrame that goes out in a single write should be reported as sent, in order. Otherwise the trace and any other listeners on the frame path miss frames that really went on the bus.

Right now SentCanFrameRecord looks only at the start of the block. It checks the start byte, that the length byte is at least 2 plus TxRecord::kSize, and the Can category and SendCanFrame command. Then it decodes one TxRecord and ignores whatever follows. In TFrmMain::SendToDevice that optional becomes at most one Transmitted call. So a batched write loses every frame after the first, and a write that opens with a different command (a config frame, say) followed by a SendCanFrame reports nothing at all. I'll turn it into SentCanFrameRecords, which returns a vector. The caller then loops and emits one CanFrame per record, all with the same `sent` time.

The new function walks the block frame by frame. Each frame has a start byte, a length byte, then that many bytes. I stop when the start byte is wrong, when the length is under 2, or when a frame would run past the end of the block. Frames that aren't SendCanFrame, or are too short to hold a record, are skipped by their length, not treated as errors. Returning a vector rather than a callback keeps the caller simple.

Tests should cover:
- two consecutive send frames
- a non-CAN frame followed by a send frame
- a truncated trailing frame, which should be dropped
- a short SendCanFrame, which should be skipped
- a bad start byte, which should halt the walk